Mouse support in the screen layer is still partial. MROW() and MCOL() are missing, so a program cannot ask where the mouse event it just read took place. Nothing reports a double click. A wheel turn is read as a left press or lost, and the event mask cannot filter it. A hot key's action always gets an empty input variable name, even inside a form. There is also no clipboard that a program can set, read back, and pass to the terminal.

Programs ported from the original dialect rely on all of this to handle mouse input and forms correctly.

Today nextReady and nextKey move every key the decoder finishes straight into impl_->typed, and nothing records where the key happened. The decoder keeps only the position of the last mouse event it decoded. If several reports arrive in one read, that position already belongs to the newest one by the time the program takes the oldest, so reading it then would give the wrong cell. The SGR branch of decodeEscape looks only at bit 32 and the low two button bits. A wheel-up report, with bit 64 set and button 0, therefore comes out as kLeftDown. A wheel-down report matches none of the branches and is dropped. kLeftDoubleClick and kRightDoubleClick already exist as keys and share mask bits with their presses, but nothing in this input path produces kLeftDoubleClick. runHotKeys passes "" as the third argument to the action.

For positions, I will have the decoder queue a (row, column) for every mouse key it emits. The screen will keep a matching typedMouse queue alongside typed, filled by one pullDecoded helper that both read paths call. When nextReady pops a mouse key from typed, it pops that key's position into mouseRow/mouseCol, which is what MROW and MCOL return. I am choosing parallel queues over reading decoder.mouseRow() at take time because only the queues stay correct when several events are waiting. Keys from pushed (keyboard() and pushKey) carry no position, so they leave the last one alone. I am guarding each pop with an emptiness check, so a missing position can never underflow the queue.

Double clicks get decided when a key is taken from the device, not when it is decoded. A left press counts as a double click if it comes within kDoubleClickMs (500) of the previous one and lands on the same cell. That check needs the position already set, which is why doubleClick runs after the position is popped. After a double click I push lastLeftDownMs far into the past, so a third quick press starts a new pair rather than chaining. Pushed keys skip the conversion, so a stuffed kLeftDown stays what the program asked for. The mask test comes first, so a press the program filtered out does not become the first half of a pair. The timestamp comes from backend_->nowMs(), which lets MemoryBackend drive the timing in tests.

Wheel reports become kWheelForward or kWheelBackward, and maskBitOf maps both to a new mask::kWheel bit. isMouseKey covers the range kMouseMove through kWheelBackward, which depends on the key numbering and on the wheel keys having the highest mouse numbers, so it is worth a look. Keys dropped as unwanted need their positions dropped too. nextReady already does this because the position is popped before the mask test. nextKey's peek loop must pop typedMouse along with any unwanted mouse key it discards from typed. clearKeys must also clear typedMouse, and decoder.clear() must clear the decoder's positions.

The rest hangs off the same screen object. runHotKeys will pass activeVariableName(), from the form code, so an action fired during a form READ sees the active field's variable and outside a form it still gets "". setClipboard keeps the text in impl_->clipboard and hands it to a new Backend::clipboard hook, and clipboard() reads it back. The base hook does nothing, and MemoryBackend records what it receives. MROW and MCOL get registered with the routine registry, and Impl gains the new fields.

Tests should decode two SGR left presses on one cell within 500 ms and get kLeftDown, then kLeftDoubleClick. A third press right after should come back as plain kLeftDown, and so should a second press on a different cell or one that comes too late. Wheel reports should give the two wheel keys and be skipped when kWheel is masked off. With two mouse reports fed in one read, MROW/MCOL after each inkey should name that event's cell. Setting the clipboard should show the text in clipboardSent() and in clipboard().